When a form's font changes after loading, for example when the parent's font or the skin's font is replaced, the captions of labelled edits can end up the wrong size. They may be clipped or sit at the wrong distance above their boxes, because they still have the size worked out for the old font. Each caption should always fit its text in the font it actually shows, and stay correctly placed above its edit.

Right now TLabeledEdit creates its caption as a plain QLabel that is a sibling under the same parent, not a child of the edit. The edit re-places the label in its own changeEvent when it sees a FontChange. That timing is wrong. When the parent's font changes, the edit and the label each get their FontChange separately, and the edit's can arrive first. placeLabel then measures the label while it still holds the old font. The form loader is also about to give each widget that carries a fontFallbacks property its own font with extra fallback families, so the label's font can change on its own, with no FontChange on the edit at all. Then nothing re-places it.

The event that matters is the label's own FontChange, after QLabel has taken the new font in. I will make the label a small QLabel subclass that calls back into the edit's placeLabel from its changeEvent, once the base handler has run. I will then drop the edit's FontChange case, which becomes redundant. Another option is an event filter on the label, which would also work. The subclass keeps the binding next to the label and avoids filtering every event. The callback captures the edit's this, so I still need to check that the label cannot outlive the edit, or the callback would dangle. A test should change the parent's font, and separately only the label's font. After each, it should check that the label has its new size and sits kLabelSpacing above the box.